When a workbook's ZIP archive is truncated, whether cut in half or just the first bytes of a ZIP, the import refuses it with a vague "poškozený nebo neúplný" message. The refusal should name the cause: the workbook is damaged because its ZIP archive is incomplete. The advice to reopen and resave it in a spreadsheet program should stay.

Today, a workbook cut to half its size and a file holding only the first ten bytes of a ZIP local header both produce the same one-line refusal at row 0: "Sešit je poškozený nebo neúplný; otevřete ho v tabulkovém procesoru a uložte znovu." That wording hedges between damaged and incomplete. For these inputs the cause is known: the ZIP container ends before it should. A new test file now builds small workbooks that are broken in deliberate ways, and its refusals give specific reasons. So the generic text should be split so that each failure states its own cause.

I'm rewording the truncated-archive case to "Sešit je poškozený: jeho archiv ZIP je neúplný. Otevřete ho…". It still sits at row 0, still fits on one line, and keeps the resave advice. The wording change belongs in the import's ZIP-reading path, and I still need to check where that message is built. Both expectations here must change together. The other rows, such as the ZIP that is not a workbook, keep their own texts.